The marquee Display's public header still lists its drawing, sizing and scrolling helpers as private member functions. Any change to how the display draws or sizes itself therefore touches the installed header, and so what client code compiles against. The widget code also uses Qt's bare `emit` and `signals` keywords, so it cannot be built in projects that turn those keywords off. I want the header to declare only the public interface and the private-data pointer. I want the widgets to build with or without Qt keywords, with no change to how the display behaves.

Today Display declares scrollStep, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell as private members, each marked VANTRELWIDGETS_NO_EXPORT. Every one of them reaches almost nothing but d: caption, cells, position, picDisp, picPalette, drawnCells, widthTwips and heightTwips. They touch the widget only for a few calls: Scroll(), scroll(), repaint() and resize(). The class already has a DisplayPrivate, and it is already a friend. The natural home for these helpers is DisplayPrivate, holding a back-reference to the widget, which is the same pattern ctlButtonPrivate follows with its q. I am moving ctlButton's remaining helpers the same way, so the two widgets end up alike.

The other option would be to keep the helpers on Display and only hide them better, for example as file-local free functions that take a Display&. But they would still need d's fields through the friend, and they would read worse than plain member access. Moving them into DisplayPrivate also lets me drop the d-> prefix throughout the drawing code. DisplayPrivate gets an explicit constructor taking Display&, and Display's constructor passes *this when it creates d. At that point the widget is not fully built. That is fine as long as the DisplayPrivate constructor only stores the reference and never calls through q. The first real use comes from applySizingRule later in the Display constructor, after QWidget is set up.

One naming trap: DisplayPrivate already has a widthTwips field. applySizingRule's parameter of the same name would shadow it, and the assignment to widthTwips would then silently go to the parameter. So I rename the parameter to askedWidthTwips.

The scroll timer used to be connected to &Display::scrollStep. With that member gone, I connect tick to a lambda calling d->scrollStep(), with this as the context object, so the connection dies with the widget. The timer lives in d anyway. The test helper header had a static DisplayPrivate::scrollStep(Display&) that emitted the timer's tick. A member scrollStep() now takes that name, so the free inline marquee::scrollStep emits DisplayPrivate::of(display).tmrScroll.tick() itself. Tests thus still step through the real signal path rather than calling the step directly.

The public methods RenderDisplay, DrawCells, setCharacters, setWidthTwips and resizeEvent, and the constructor, now forward to d. The calls back to the widget (Scroll, scroll, repaint, resize) are all public on Display or QWidget, so DisplayPrivate needs no extra friendship. Alongside this, every emit becomes Q_EMIT and the header's signals section becomes Q_SIGNALS. That includes the pointer-to-member signal in the change notifier, raiseError, and ctlButtonPrivate::raiseError. With those, the code should compile under QT_NO_KEYWORDS. Other sources in the library probably still need a look for bare keywords.

Behaviour should not move at all, and the tests should pin exactly that down. After a tick, the position advances and only the new last cell is redrawn when the text moves left. Setting Characters, setting the width in twips, or resizing still snaps the width to whole cells and the height to kControlHeightTwips, and clears the drawn-cell cache. A display built fresh starts at the new-control width with its caption drawn. I would also like a build of the library and tests with QT_NO_KEYWORDS defined, so the keyword change stays enforced.